An RPC request waiting for the gateway's reply can stall if many datagrams arrive. While datagrams keep arriving, the wait does not notice that Abort has been set and does not notice that the time-out has passed. A peer flooding the client's port can hold a request open indefinitely. The request should end by Abort or by its time-out even while datagrams keep coming. A matching reply should still be accepted.

WaitForReply waits on the socket for up to a slice. It then drains every queued datagram in an inner loop that runs while ReceiveFrom returns a non-negative length. Datagrams from another sender, and ones that fail IsReplyTo, are skipped with continue. The Abort check and the elapsed-time check come only after that loop, so they run only once ReceiveFrom finds the queue empty. If datagrams arrive at least as fast as they are read, the queue never empties, and neither check runs. A stranger flooding the port therefore keeps the request alive past its time-out and past Abort.

I will turn the drain into a do-while loop that reads one datagram at a time. A matching reply from the gateway still returns RpcOk at once. Otherwise Abort and the clock are checked after every read, including the final failed read, and the loop continues only while the read got something. This order gives a real reply that has just been read priority over Abort or the time-out, which seems right. A simpler "drain at most K datagrams" cap would need a tuning constant and still checks too late.

Tests should pin three things. First, with 100 foreign datagrams queued ahead of the real reply, the request returns 0 when nothing is set, -2 when Abort is set, and -1 when the time-out is 0. Second, while a thread floods the port, the request still ends with -1 at its time-out. Third, during the same flood, Abort set from another thread still ends it with -2, and the flood is still running in both cases.